The rule that swaps an output file's name for a fixed short name when the full path is too long (more than 255 UTF-16 code units) is written out separately in several repairers. Each one has its own copy of the limit, and the copies do not agree: the .doc repairer makes sure the folder ends in a separator before joining, but the .docx repairer does not. The rule should live in one place, shared by every repairer, so that all output paths are built and limited the same way.

The .docx repairer has its own `kMaxOutputPathLength` of 255 and a local `NameWithinLimit`. That helper joins folder and name as plain strings and falls back to folder plus the short name when `Utf16Length` of the result is over the limit. It is used for the `_TEXT.doc` output and for both resave targets, `RepFile1` and `RepFile2` plus `m_strExtension`. `DocRepairer::TextDocumentPath` repeats the same check but calls `WithTrailingSeparator` on the folder first, and another source file declares a third copy of the constant. Three copies like this will drift. The separator handling has already drifted.

I'll put one function next to `JoinPath` and `Utf16Length` in the path helpers. It takes folder, name and short name, applies `WithTrailingSeparator`, and checks the joined path against a single `kMaxOutputPathLength` in the header. Taking the name and the short name separately matches how every caller works, so each call site becomes a straight rename. `TextDocumentPath` shrinks to one call. The .docx helper and its constant go away, which leaves that file's anonymous namespace empty. The other constant copy goes too, and I still need to check that file's uses now compile against the shared one.

There is one change in behaviour. In the .docx repairer, `d` is now run through `WithTrailingSeparator`. If `d` already ends in a separator and that function leaves such folders unchanged, the output names stay as they are. Both points still need a look. A test should cover a path of exactly 255 units, which is kept because the check is strictly greater-than, and one of 256, which gets the short name. It should count a non-BMP name as two units, and confirm that a folder without a trailing separator still gets exactly one separator, in both the short and the long case.